The printer list that the print service builds picks out the label printers by queue name. That is wrong both ways. An office printer that someone happens to call "ORVI" is listed as a label printer. A label queue with any other name, such as one the detection service renamed or one a user renamed to "Versand", is missed. I want a way to ask for the label printers by the driver that the detection service records for them, whatever the queues are called, and with the usual online filter. When no driver is recorded, the list should fall back to the supported names it uses today.

Today GetPrinterList takes three positional flags (local, online, supported). The supported filter matches queue names. The earlier test shows that with all three set only "ORVI" survives, while "ORVI 300DPI" does not. For every enumerated queue it also writes the server name to stdout, and at the end it writes "number N" with the count of every queue, not only the kept ones. Matching by name is the root of the problem. A name says nothing about which driver serves the queue. The detection service is the one party that knows which driver is the label driver, and it probably records that driver's name in the registry under "HKLM\SOFTWARE\USB Printer Service ORVI" as "DriverName".

I add a fourth criterion, label printers: keep the queues whose driver name equals that recorded value. A fourth bare bool in a row of bools invites mixed-up call sites. So I pass the criteria as one aggregate with named fields, which the test calls as {local, online, supported, labelPrinters}. Every caller of GetPrinterList then needs updating to the new form, and the endpoints that list printers still need a look. I could instead widen the name patterns, and the code seems to suggest that. But no pattern can tell an office "ORVI" apart from a label "Versand", so the driver is the only sound key.

There are several edge cases. If the value names a driver that no queue uses, the list is empty; it does not fall back. If the value is an empty string or is missing, I treat both the same and fall back to the supported names. That keeps older installs, whose detection service never wrote the value, working as before. The online filter still applies on top, so a label queue marked PRINTER_ATTRIBUTE_WORK_OFFLINE drops out when online is asked for. The stdout trace must not change with the filter: it still prints one server line per queue and the total count.

The test helper Install gains a driver argument that defaults to "Generic Driver", so existing tests keep their meaning. The helper List gains a labelPrinters argument that defaults to false.

The new test installs five queues. "ORVI" uses an office driver. "ORVI #1", "ORVI 300DPI" (offline) and "Versand" use the label driver. "Q52 Label Printer" uses the generic driver. Before each case the test clears the registry value and then sets it as needed. It checks that the label driver gives the three label queues in spooler order, and only two of them when online is set. Another driver gives none. Both an empty value and a missing value give the name-based pair "ORVI" and "Q52 Label Printer". In every case the log must read five empty server lines followed by "number 5".